The backup viewer dialog can be closed while a background worker is still using it, and that risks a crash. Opening or previewing extracted files also gives no sign of partial failure. The dialog should stay open until its worker finishes, and extraction should report whether it fully succeeded.

CViewBackup already overrides accept and reject. Enter is ignored during an operation, and reject routes to OnCancel. Other paths can still end the dialog through QDialog::done, and nothing stops them while a worker thread is touching the dialog, for example through SetStatusText. Guarding only accept and reject leaves that gap, so I'm overriding done itself, the one point every close passes through. It should refuse to finish, or defer, while a worker is running. Workers are started in more than one place, so I'm pulling the start logic into StartWorker, which takes a proc function pointer, plus a static LowerThreadPriority. That way every worker is created and tracked the same way, and JoinWorker has one thread to wait on.

ExtractToScratch returns void today. I'm making it return bool, true only when every element was picked and its scratch copy was written completely. That way OnPreview and OpenScratchFile callers don't open a truncated file. OpenWithChooser becomes static, and a static HasDefaultApplication is added to check for a default handler before falling back to the chooser. Both are static because they need no dialog state. A test should confirm that done is refused while a worker runs, and that a partial extraction returns false.